The body of the public parse entry point lives in a shared header as an inline helper that only one caller uses. The small unaligned-load helpers are also copied, under different names, into several sources. This duplication and indirection should be cleaned up so each piece of logic exists in one obvious place, with no change in parse behaviour.

Right now the header defines tovrel_parse_new as a static inline function. It allocates the doc record, copies the allocator, records the input pointer and length, and sets up the first chunk. It then refuses inputs longer than 0xFFFFFFFF with TOVREL_ERROR_TOO_LARGE, sizes the tape at 256 for inputs under 2048 bytes and length / 8 otherwise, runs the stages and frees the tape. The only caller is tovrel_parse_ex, which just forwards to it. So I'll move the body into tovrel_parse_ex itself and delete the inline from the header. That keeps the public function readable and stops every includer from getting a copy.

The body has to move exactly as it is, early returns and error codes included. In particular, a failed first chunk still frees the doc and returns null, while an oversize input or an OOM at tape init still returns a doc carrying the error. I should grep to confirm nothing else calls tovrel_parse_new. At the same time, the memcpy-based u64/u32 loaders, which are duplicated as tovrel_load_word/half in the string writer and as tovrel_load_u64/u32 in the node-building code, get replaced by one shared header. Callers then switch to tovrel_load_u64/u32. Existing parse tests should pass unchanged. It's worth checking the oversize and OOM paths still report their errors.